On a system without a protocols database (no /etc/protocols, as in some minimal containers), TCP and UDP sockets should still open. Today that probably fails: the socket code seems to depend on looking up the protocol by name, so a TCP connect or a UDP bind is refused or throws even though the kernel needs no such file. TCP open and UDP bind should work whether or not the database is present, and a test should prove this on a normal system by making the database unavailable, skipping where that cannot be arranged.

The socket-creation path probably asks getprotobyname for "tcp" or "udp" and treats a null answer as an error, so it logs a failure, refuses the open, or throws an Exception. The protocol numbers are fixed, so where the lookup comes back empty the code should fall back to IPPROTO_TCP or IPPROTO_UDP instead of giving up. That path still needs a look to confirm where the lookup sits and whether TcpSocket and UdpSocket share it. Asking the kernel for its default protocol would also work, but falling back to the fixed constants keeps the behaviour the same when the database is present.

Testing this needs a process where getprotobyname("tcp") really returns nothing. I will fork a child for it. If the lookup already fails, the host has no database and the child can go straight on. Otherwise the child unshares a mount namespace, marks / recursively private so nothing leaks back to the host, and bind-mounts /dev/null over /etc/protocols. If any of those steps fails, or the lookup still succeeds afterwards, the child exits with 77 and the parent reports a skip rather than a failure. The fork keeps the namespace change and any resolver state out of the test binary.

In the child, a TcpSocket opens to a loopback listener the parent created before forking, so the child inherits it. A UdpSocket binds to port 0. Distinct exit codes tell a refused TCP open (1), a failed UDP bind (2) and a thrown Exception (3) apart. The parent waits for the child, requires a normal exit, skips on 77, and otherwise expects 0. The new includes for netdb, sched, mount and wait, and for the handler, address and UDP headers, come with this test.